When a rules file given with -accept is not really a rules file (the wrong path, a credentials file, a log), the error quotes its first word in full. That can echo an unrelated file's content into the output, however long the word is. Errors should quote only as much as helps, and quote nothing from a file that has not yet shown itself to be a rules file. Separately, two rules for the same finding id and database are accepted without comment. They should be rejected with a message that names the earlier line, so the author can see which rule is meant.

Today `ParseAcceptRules` takes a plain predicate, `std::function<bool(std::string_view)>`, that says whether an id is known. `parseRule` calls it on the first word of each rule line. When the word is unknown, it fails with `unknown finding id %q` and the whole word inside. `applyOption` does the same for a bad `until=` date and for any unexpected word. So the error always quotes the word in full, at whatever length it has. For a file that happens to be a shadow-style line or a single multi-megabyte token, the first line's first word goes straight into the message. Nothing also stops two lines from naming the same id and database. The later one just sits beside the first in the vector.

The cause is that the parser cannot tell "a rules file with a typo" from "not a rules file at all". One predicate on ids is not enough to decide that. I want a second signal: whether the word's part before the first dot names a real check. So I replace the predicate with a `KnownIds` value that carries an `id` and a `check` callable. The caller in review builds `check` from the catalogue by comparing each entry's prefix up to its first dot. A new `checkId` accepts a known id outright. It quotes an unknown word only when the file has already shown itself to be a rules file: either an earlier rule parsed (`!rules.empty()`, passed down as `shown`), or the word has a dot and its prefix is a known check. Otherwise it says "not a rule: its first word is no finding id", followed by the expected form, and quotes nothing. I keep that expected form in one constant, `kWant`, since the unexpected-word message uses it too.

Where a word is quoted, I switch `%q` to `util::quoteClipped`. Then even a genuine typo in a real rules file cannot push a huge token into the output. The tests expect 40 characters and an ellipsis. The bad-date and unexpected-word messages get the same treatment. I considered limiting only the first word, but a long `until=` value or stray option is just as unbounded. The dot check needs care. `token.find('.')` may return npos, which makes `check` the whole token. Comparing `check.size() < token.size()` is what tells me a dot was present, so a bare known check name such as `cache` with no dot still counts as "not a rule". A word like `nocheck.ok` has a dot, but its prefix names no check, so it is also not quoted.

For repeats, I keep a map from (id, database) to the line number of the first rule. I use `try_emplace`, and when the key already exists I fail with "repeats the rule of line N (one rule per finding id and database)", prefixed by the file and line. `until` is deliberately not part of the key. Two rules for the same id and database with different expiry dates are still a repeat, because which one applies would be ambiguous. An empty database is a key of its own, so a database-wide rule and a per-database rule for the same id can coexist.

Other places need updates too. The review code's `knownId` becomes a static `KnownIds`. Its hand-written `readFile` gives way to a shared regular-file reader, which probably needs a look to confirm it refuses devices and enforces the size bound. The baseline target mismatch message also moves to `quoteClipped`. The existing test `known` helper becomes a `KnownIds` with `cache` and `security` as checks.

The tests should pin down several cases. Non-rule first lines, including ones after a comment, are reported with only the line number and the generic message. A multi-megabyte word without a check prefix quotes nothing. The same word behind `cache.` is quoted, clipped to 40 characters. After one valid rule, any unknown word is quoted and clipped. Long `until=` values and unexpected words are clipped. `nocheck.ok` counts as not a rule. The changed expectations for `db=app cache.ok` and `nope` follow from this. A duplicate id and database must report the first rule's line.